In the site explorer window, a page's entries should first appear in the order the page lists them. Today the entry list sorts itself on its own as soon as it opens, so that order is lost. It matters most when the links are not in alphabetical order. Once the user picks a sort column, that choice should hold. At present, refilling the list, for example after changing the filter or after a fetch completes, can leave the rows unsorted while the header still shows a sort. Users should get page order by default and a stable, chosen sort after that.

In `buildWidgets` the table turns on `setSortingEnabled(true)` without setting a sort indicator first. The view probably sorts right away on whatever section the header reports by default, so entries never show in page order. The existing test misses this because its links f0 to f3 are already in ascending order. The second problem is in `fillEntries`. It rebuilds the model row by row with `setItem`, and nothing sorts again afterwards. After a refill, the rows come back in insertion order while the header still shows the user's sort key.

My fix has two parts. First, I put the header's sort indicator at -1 before sorting is enabled, so nothing is sorted until the user clicks a column. Second, at the end of `fillEntries` I read `sortIndicatorSection()` and, if it is a real column (0 or more, below `kExplorerColumns`), call `m_model->sort` with the header's order. A sort/filter proxy with dynamic sorting is the other route. It would mean mapping indexes everywhere the frame reads rows and cells, and this model is small and rebuilt on every fill, so sorting once after the fill is simpler. The -1 section also covers the default case naturally, since the check skips it.

In `nodeFetched` I plan to always call `showNode(&node)` when a fetch finishes. That replaces the branch that refilled whatever node was on screen. I still need to check that `showNode` goes through `fillEntries` on every path, so the chosen sort is applied there too.

The test should write the links in reverse order (f3 down to f0), so page order and name order differ. It should then check that row 0 is "File 3" and row 1 is "File 2" before any sort is chosen. Picking the same row positions now gives f0, f1 and f3, so the expected URLs change. Last, the test calls `sortBy(EntryColumn::Name)` and checks that row 0 is f0.bin. After `setFilter`, which refills the list, f0.bin should still be first and f3.bin should be in row 3.